Two keyboard tests guard a gtest assertion with a bare one-line `if`. Because the assertion is a macro that expands to its own statements, this form can draw ambiguous-else warnings and is easy to misread or break. Both should be written plainly, with identical test behaviour.

In KeysMoveTheKeyboardShowCloseAndMoveTabs, the check on the active tab reads `if (c.active > 0) EXPECT_EQ(...)` on one line. The key-dispatch test in another file has the same shape, guarding its `keys[0].vk` check with `c.taken && !keys.empty()`. EXPECT_EQ is a macro that expands to an internal if/else, and its result can take a streamed message. Under an unbraced `if`, that expansion is probably what triggers ambiguous or dangling-else style warnings. It also means a second statement would not sit where it appears to.

I will put braces around each guarded assertion and leave the conditions and expected values as they are, so every case still checks the same things. I am not changing to ASSERT_ or moving the condition into the assertion, because that would change when a failure stops the loop. The empty-vector guard has to stay before `keys[0]` is read. Other unbraced EXPECT_ uses in the project still need a look.